Looking up which stored name begins a piece of text is still slow on the hot path. Texts that exactly match a stored name are cheap, but the common texts that only start with a name repeat line after line, and each one pays for several probes of a general-purpose hash map. Lookups should get cheaper, and their answers must stay exactly the same as today: the lowest index of a non-empty stored name that is a prefix of the text, or -1.

Today FindPrefixOf is const. It probes byName_, an unordered_map from each stored name to the lowest index whose name is a prefix of it, once for each candidate length in lengths_. A stored name costs one probe, and anything else costs a few node-based lookups. The same non-name texts come back again and again, and each time they pay for those probes. I want to remember the answer for such a text. That is sound because Add only appends, so a later name has a higher index and cannot lower the lowest index found. The remembered answer therefore stays correct until Clear. A miss must not be remembered: a name added later, like "X" after a failed "Xy", can turn -1 into a real answer. Memory has to stay bounded, so a count of remembered texts limits how many are kept.

To make each probe cheaper, I replace the unordered_map with an open-addressed table. Its slots are small and hold a 32-bit hash and an index into a keys_ vector of name plus lowest index. The table is a power of two in size and at most half full, so most lookups read one slot and one name. Stored names and remembered texts share keys_. The awkward case is Add of a name that is already remembered as a text, such as "Bcd". The tests should pin that down: a later "Bcde" still answers 0, and exact and longer texts ("Yz", "Yz!") find the new name. FindPrefixOf loses its const, and callers probably need a look. Clear must reset keys_, slots_ and the count.